Clicking a "transparent" toggle on a colour row such as the list background or list hover shows #000000 in the value label, which looks exactly like opaque black. The label, the preview style and the saved profile should all carry the alpha, #00000000. A profile saved with transparent rows should reopen with them still transparent and still labelled that way.

Today, after list_background_transp is clicked, the style colour already has alpha 0. But label_11 and label_38 read #000000, because the value label only uses the eight-digit name for keys flagged as having alpha. Rows with a transparency toggle need the alpha form too, so a transparent colour is visible as transparent. The same should go for the generated sheet: the listWidget hover rule should read background-color: #00000000. When building the row, condenseToFit should size the value label with widestColourName for key.alpha || hasTransparency, so the longer text fits.

The old test only checked the labels, the list background's alpha and that the reset buttons were enabled. I am replacing it with a round trip. Make both rows transparent and check the labels and the hover rule. Then save as clear.pcp under the profiles folder through actionSave_as, and check the file holds list_background=#00000000 and list_over=#00000000 as CRLF-delimited lines. Finally reopen it through actionCustom and confirm both colours still have alpha 0 and label_38 still shows #00000000. The writer and reader probably need a look, to make sure the alpha is written and parsed rather than dropped back to six digits.